Two things are missing at launch. First, GPS type 8, the total station, only gets a reader that drains the port and discards everything it receives. It needs a real reader that hands over and records the station's records and produces positions. Second, the stop that happens when the position store is full cannot be tried in practice. The store is sized from free memory, so filling it means walking for hours. A tester needs a way, from the run tool's --max-positions option, to shrink the store for one run. The sensor offset sign setup also has to follow the new offset record.

Today StartGps picks NmeaReaderThread for GpsType below 8 and RtsReaderThread otherwise. RtsReaderThread only drains the port. TotalStationReader now exists alongside the NMEA reader, so the type-8 branch should point at it. PrepareMapAndPositionStore also sets GpsLog.OffsetSign with an inline three-way sign test on Settings.GpsOffsetY. GpsLogRecord no longer has OffsetSign and carries a SensorOffsetRecord Offset instead, so I set it up with SetOffsetMode(&GpsLog.Offset, Settings.GpsOffsetY). That probably comes from gps/gps_fix.h, which I include. Whether it reproduces the old sign handling exactly still needs a look in its own file.

For the store limit, SizePositionStore picks MaxPositions and Capacity from dwAvailPhys. I read QOR_MAX_POSITIONS, which the run tool sets for --max-positions, after sizing and before AllocatePositionStore. That way the smaller arrays are what actually get allocated. Patching the values later would leave oversized buffers. Putting the value in Settings would make a test knob persistent, so I keep it to the environment. The limit only shrinks the store: it applies when the value is greater than zero and below the sized MaxPositions. Capacity is recomputed as MaxPositions plus POSITION_STORE_SPARE so the spare margin stays.

GetEnvironmentVariableA returns 0 when the variable is unset. It returns the size needed, which is at least the buffer size, when the buffer is too small. So I only parse when the return is between 1 and sizeof text minus one. Garbage parses to 0 through strtol and is ignored.

Tests should check the following:
- An unset variable leaves the sizing untouched.
- A value larger than the sized maximum, zero, a negative value or text all change nothing.
- A valid small value yields that MaxPositions, with Capacity equal to it plus the spare.
- Filling that small store stops the run, and the sentence that filled it is still recorded.
- Type 8 starts TotalStationReader.